When a grey is entered in another colour space, such as color(display-p3 0.4 0.4 0.4), the hsl() and hwb() lines show a spurious hue. CSS treats a grey's hue as powerless and writes it "none". These lines should say so, as they already do for a grey typed in sRGB like #777.

In sRgbLines, hsl and hwb come straight from colour::toHsl and colour::toHwb on the colour's inSrgb value. A grey typed directly in sRGB has exactly equal channels, so no hue comes out and the line reads "none". A grey given in display-p3 goes through the conversion matrices first. Its channels probably come back a few units in the last place apart. That leaves a tiny nonzero saturation and an arbitrary hue, which then gets printed.

I decide greyness at the precision the user actually sees. If number(hsl.saturation) renders as "0", I set both hsl.hue and hwb.hue to quiet NaN, which presumably prints as "none" the way it does for #777. That means both values must stop being const. Nudging the channels or changing toHsl would be a larger change than this. The test case that pins it down is color(display-p3 0.4 0.4 0.4), which must give "hsl(none 0% 40%)" and "hwb(none 40% 60%)".